A batch script runs menu commands by name (undo, redo, copy, cut, delete, paste, the flips and the fixed turns). Today these names live in two separate tables, and each table has its own loop that repeats the same checks: the name must match, the line must have no arguments, and the command must be enabled. This means two places to keep in step whenever a command is added or the rules change. I want one list of script menu commands and one path that runs them. Matching, argument checking, the refusal when disabled, and each command's result must behave exactly as they do now.

RunMenuCommand currently walks kEditCommands first and then kRotationCommands. Both loops do the same things: skip entries whose name does not match line.Command(), return false when the line has arguments, and return line.Fail with "the command is disabled now" when CommandStates::Enabled says no. Only the final dispatch differs. The edit loop switches on the command, and its default branch quietly means Paste. The rotation loop uses an if-chain for FlipH and FlipV and otherwise calls Turn with the entry's degrees. When neither table matches, the function returns std::nullopt so the caller can try other kinds of command.

The duplication is the real problem. Every new menu command means choosing a table and trusting that its loop applies the shared checks the same way. It also makes the default branch in the edit switch fragile, because that branch assumes everything left over is Paste.

I'll merge the two tables into a single kMenuCommands, with a comment saying that each entry is refused while it is disabled. The lookup becomes one std::find_if over std::begin/std::end, which needs <algorithm> and <iterator>. After a miss I return std::nullopt, and after that the shared checks run once. A single switch then handles dispatch. Paste now gets its own explicit case, FlipH and FlipV get their own cases, and the default covers only the turns, reading m->degrees. I could have kept the two tables and pulled the shared checks into a helper. That still leaves two loops and two dispatch shapes, and the MenuCommand struct already carries degrees for every entry, so one table is the natural form.

Behaviour should not change. The names across the old tables look distinct, so the search order has no effect, and the first match still wins. The arguments check still comes before the enabled check, so a disabled command given arguments still returns false rather than the disabled message. Undo and Redo still return the editor's result. Paste still fails with "the clipboard holds no picture" when Paste() returns false. Copy, Cut, Delete, the flips and the turns still return true. The one new risk is the default case. If a non-turn command is ever added to the table without its own case, it would call Turn with 0 degrees. I'll accept that, because the table and the switch now sit side by side.

There is also a small change in where the command states are read. The code used to cache editor.ws().commands before looping and now reads it only after a match. That matters only if reading ws() has side effects, which seems unlikely but is probably worth a quick look.

Nothing else in the file should need to change. The callers of RunMenuCommand depend only on its optional<bool> contract, which stays the same. I should still confirm that nothing else refers to kEditCommands or kRotationCommands by name.

Tests should cover these cases:
- Every name in the table, run with no arguments while enabled, reaches the right editor call and returns the right value.
- Any table name given arguments returns false.
- A disabled entry fails with the disabled message. Both an edit command and a rotation command are worth checking here.
- Paste with an empty clipboard reports the clipboard message.
- An unknown name yields nullopt.
- A turn such as ccw45 applies -45 degrees.